velkor-progress can export CSV only as one row per round. Anyone who wants the per-learner figures from the report in a spreadsheet has to copy them off the terminal table or the HTML page by hand. I want `--csv=learners` to write one CSV row per learner that carries every figure the report gives that learner. Plain `--csv` should keep writing rows per round, and `--csv=rounds` should be accepted as an explicit spelling of it. Any other value, such as an empty one or "Learners" with a capital, should be rejected as a usage error, and `-h` should document both forms.

Today parseOptions recognises `--csv` only through an exact match on the whole argument and then sets `Options::csv`. Probably `name` is the part of the argument before any `=`, because the `--svg FILE` and `--svg=FILE` branch takes its value from `argument.substr(name.size() + 1)`. So `--csv=learners` presumably ends up in the unknown-option path now. runProgress then picks `writeCsv` when `csv` is set and `printTable` otherwise, so the only CSV it can write is one row per round.

I'll keep the exact `--csv` branch and add a second branch for `name == "--csv"` that reads the text after the `=`. That text must be exactly "rounds" or "learners", compared case-sensitively. Anything else, including the empty value from `--csv=`, sets `problem` with the quoted value. That leads to the existing usage-error exit, which the tests expect to be status 2 with nothing on stdout. I'll store the choice in a separate `learnersCsv` flag beside `csv` rather than replace `csv` with an enum. That keeps the `csv` checks in other places working unchanged, and "learners" just implies `csv`. Each branch sets both flags, so a later `--csv` or `--csv=…` overrides an earlier one instead of leaving a stale learners choice behind. In runProgress the learners check has to come before the plain `csv` check.

The new writer goes in its own progress header and gets `list` and `madeAt`. It needs `madeAt` because "days since practice" is counted to today, or to the period's last day if that comes first. The class report currently computes that inline, so I'll move it into a shared helper, probably `daysCountedTo`, along with the idle test, so the CSV and the HTML page can't disagree. "Every figure of the report" probably also covers the needs-help flag and the rounds-per-week figure that the report and table are gaining. Those still need a careful look so the columns match the report's columns.

The usage text needs the synopsis rewrapped around `[--csv[=learners]]`, a note that `--csv=rounds` means the same as `--csv`, and a line for `--csv=learners`. The command test's `USAGE_START` has to follow the new first line. The unknown-options cases should add `--csv=` and `--csv=Learners`. A test should pin down that each of those fails with status 2 and empty output, that `--csv=rounds` writes exactly what `--csv` writes, and that `--csv=learners` writes one row per learner with days counted to the period's end when `--until` is earlier than today.